When a representative opens the item window from the stock list, or from a basket line, the item sent to the server on confirm is whatever the table holds at that row when the window closes, not the item the window was opened for. If the list is searched again, or the basket refreshes, while the window is open, the wrong stock number, barcode, name, VAT rate or line number goes to the server, so the wrong item is added or updated. The item that is sent should always be the one the window was opened for, whatever the tables hold by then.

Today SatirAc opens a Tstokayarinti for a row of the stock list, runs the dialog modally, and on accept calls SepeteEkle with the table reference and the row index. SepeteEkle then reads STOK_STOKNO, BARKOD, ADI, KDV and K from that table at that row and passes them to proxy.SepetEkle. SatirDuzenle does the same for the basket. It fills the dialog from the basket row, runs it, then calls SatirGuncelle with the row index. SatirGuncelle reads BARKOD, STOKADI, KDV and SIRANO from b_.sepet->sepet at that index and calls SepetGuncelle.

The cause is that the reads happen after p.exec() returns. The dialog is modal, but the event loop keeps running under it, and anything that fires then can change the tables. That includes a new search on the stock list, a SepetYenile, or a slot connected to pencereAcildi. Row 3 may hold a different item by the time the user confirms. It may also not exist at all if the table is cleared. The row index is not a stable identity for the item, so the engine would send a different item, or read empty or zero fields.

My fix is to read the line's fields into a small value before the window runs and pass that value onward instead of the table and row. I'll add a private struct Kalem holding stokno, sirano, barkod, adi, kdv and kampanyali. Two static helpers fill it: listedenKalem reads the stock list columns and sepettenKalem reads the basket columns, since the two tables name the item's name differently (ADI against STOKADI). SepeteEkle and SatirGuncelle then take a const Kalem& and use only it, together with the dialog values from oku(p). I take the snapshot before emit pencereAcildi, because a handler of that signal can itself touch the tables. One alternative is to re-find the row by stock number after exec, but that still needs the identity captured first, and the row might be gone anyway. Another is to hold a reference into the table, which would not survive a clear. A copied value is the simplest thing that states the intent.

The header has to change as well. The struct and helpers go in, and the two private methods get their new signatures, with a comment saying the line is read when the window opens. Fields that one path does not use stay at their defaults: sirano is 0 on the add path, and stokno and kampanyali are 0 on the update path. That matches what the calls need, because SepetGuncelle already passes a literal 0 where a stock number would go. KDV is still rounded at the call site as before. SatirDuzenle still refreshes the basket after the update, and SepeteEkle still refreshes only when the server returns 1.

The dialog already copies what it shows, through sepettenDoldur on the basket path and presumably something similar on the list path. So what the user sees and what is sent now both come from the moment of opening. I should check whether anything else calls SepeteEkle or SatirGuncelle with the old signatures.

A test should search for something with more than three results and note the stock number at row 3. It should then open that row, clear the list inside the window hook, set a quantity and confirm. The basket on the server should hold that noted stock number with the chosen quantity. A similar test for the basket edit path, with the basket refreshed while the window is open, would be worth adding too.